The web file header still relies on the C++ standard library: its handle keeps host, port and path as std::string, and the owning pointer is built on std::unique_ptr with a hand-written closer. The rest of the project is moving to its own heap types, where memory shortage is reported rather than thrown. This header should follow, so that opening, reading and closing a web file never depends on exceptions or the standard containers.

Today WebFileHandle holds host, port and path as std::string, and WebFilePtr is a std::unique_ptr that takes a WebFileCloser functor calling webFileClose. The HTTP layer next to it is moving to plain C strings and project text types. buildHttpRequest is to report short memory through a bool, httpExchange is to take const char* host and path, and interpretHttpHeader is to take TextView. With that, keeping std::string fields here would force conversions and bring back bad_alloc. I switch the three fields to HeapText from base/heap_text.h and swap <cstdint> for <stdint.h>. I would also like a generic owner from base/heap.h that is bound to a close function, so each header stops defining its own closer struct. Because the other owning pointers, the timeline and XML ones, are getting the same treatment, one template in base/heap.h is better than a functor per type.

The field comments stay as they are, including "80" when no port is given and "/" when the path is empty. Assigning those defaults, and splitting the URL in assignUrl, now has to work with HeapText in the source file, and a failed allocation has to count as a connect failure. Tests should check host, port and path splitting, the defaults, and that an empty WebFilePtr never calls webFileClose.